The users page shows account and identity badges ("Administrator", "Standard", "Active", "Available"), but no test checks that each badge word is drawn in one consistent colour. I want a test that covers this and saves a frame of the page for visual review.

The users page tests already cover the protection hints and save a frame of the open form. Nothing pins down how the badge words appear. The harness sets the device users with three_accounts() and "lee" as the current user, plus two identities: one active and one with protection 3. That combination should show all four badge kinds at once: Administrator, Standard, Active and Available. I want one test that renders that state and reads the badges back.

I'm adding a shared helper header, page_badges.hpp under support, rather than writing colour checks inline. Other pages will probably want the same check. From its name and use, badges_in_their_colours probably returns only the words that passed the colour check, so the test just asserts that each expected word is in the returned list. It also saves a "users_page_badges" frame and checks that the file exists. The helper itself still needs writing. I should also confirm whether this file already includes <algorithm> and <filesystem>, because the test uses std::ranges::find and std::filesystem::exists.